The end-to-end test that checks that `ombu`, `ombu-ifchange` and `ombu-ifcreate` refuse unrecordable names builds its expected error output by calling the program's own message function. A change to the wording users see, or a message that went wrong, would pass unnoticed. The test should state the exact messages a user gets, so it pins the real output. It should not depend on internal code.

The test `UnrecordableNamesAreRefusedBeforeAnythingIsBuilt` runs each of the three commands with "ok", an empty name, a name holding a line feed and one with a leading space. It checks for status 1 and no "built" file. The expected stderr comes from `ombu::unrecordable_reason`, which is why it includes "database/recording.hpp". That makes the check circular: whatever the function returns is what the test expects. An end-to-end test should hold the user-visible text itself. The dependency on an internal header also probably has no place in a test that is meant to drive the binaries from outside through the harness.

I will write the three reasons out as literal strings: "Empty name cannot be recorded.", "Name containing a line feed cannot be recorded." and "Name beginning with white space cannot be recorded.". Each keeps the "command[1]: ERROR: " prefix and the name followed by ": ". With the function gone, the `line_feed` variable only adds indirection. I will pass "a\nb" directly, both as the argument and in the expected text. Then the include can go. The test still pins down, for every command, the exit status, the exact order and wording of the three errors, and that nothing was built.